The player's snapshot key and its EPS and PDF export keys are only tested against one kind of refused write: a file-size limit. Two other real situations go untested. One is a full disk, where the file could still be opened but no new file, such as a temporary one, can be created. The other is a file that another process holds a lease on. On a full disk the player should print one error line, leave the earlier file as it was, leave no stray file behind, and keep running. Under a lease the key should wait and then write the complete file.

Right now the parameterized `Player_size_limit` test runs the player under a 1000-byte file-size limit. It presses `k`, `E` or `P` and checks that the player still runs, then the one stderr line ending in "(File too large)", the expected stdout and no "Done!", the older picture still in place, the same directory listings, and a clean exit with status 0. For the export keys it waits on "Saving image to file" in the output. Nothing in this suite exercises a disk that is out of inodes, even though that is the case where creating a temporary file fails while the target itself would open. Nothing exercises a leased target either, where the open blocks until the holder lets go.

For the inode case I don't want to depend on a real full disk. Instead I'll run the program through `/usr/bin/unshare --mount --propagation private` and a short shell script. The script copies the subdirectory aside, mounts a tmpfs over it with `nr_inodes` set to the number of names plus one for the root, copies the names back, removes the staging copy, and execs the program. The mount lives only in the program's namespace, so the test has to read the results through `/proc/<pid>/root`. That means the listing and content checks must happen while the player is still running, before `quit()`, not after as they do today.

Mounting needs root, so the test probes first: effective uid 0, an executable unshare, and a trial tmpfs mount. If any of these fails, the test skips. There is also a sanitizer wrinkle. A sanitized test build preloads its runtime, and the shell should run without it. So I'll carry `LD_PRELOAD` across in its own variable and restore it only for the exec'd player.

The snapshot has to land inside the tmpfs. So the scene's snapshot takes a `dirName` derived from the file's directory, and the inode cases write `bin/shot.ppm`. The tiny snapshot still goes to `./tiny.ppm`, outside the mount, and still marks that the large write was tried. For the no-inode export cases I expect no "Saving image to file" line at all. The file-size cases do print it. Because of that, the export path can no longer wait on that line. Instead, after the key I'll press `h` and wait for the help text "Esc\t-exit ", which shows the earlier key was handled. I'll also pin down that "Saving image" appears exactly when the case expects stdout output, and that "Done!" never appears.

The setup is now shared by two suites, so I'll lift it into a `Key_run` subclass of `Player_run`. It builds the scene, adds the `bin/player` symlink, sets `run_as`, and writes the older picture, and `start_and_press` holds the waiting logic. The old test becomes `Player_refused_write`, with a `Refusal` field on each case. The three size-limit cases keep their messages. The three new cases expect "No space left on device".

The lease test uses a lease holder from the support code that releases 300 ms after it is asked. If a lease can't be taken, for example on a filesystem without support, the test skips and reports the errno. Otherwise it checks five things: the holder was asked, the player still runs, the exit status is 0, stderr is empty, and the file starts with the right magic ("P6\n", "%!PS-Adobe-3.0 ", "%PDF-"). For the export keys it also checks the full "Saving image to file … Done!" line. Together these show the write waited and finished rather than failing or being cut short.